The Jet expression translator only knows how to produce SQLite text. It hard-codes SQLite habits throughout: Booleans from comparisons as 1/0, money stored as a ten-thousandths integer, COLLATE PTBR on text terms, and jet_cdate and jet_amount wrappers when values are inserted. We want the same Jet queries and modifications translated for another database engine too. That engine may hold money as its real amount, have a true boolean type, and collate or convert dates in its own way. SQLite output has to stay exactly as it is today, and the other engine has to get correct equivalents.

Right now ExpressionWriter writes straight into `out_` and assumes SQLite everywhere. `writeTerm` and `collateUnlessNumeric` each parenthesize a non-atom and append " COLLATE PTBR". `convert` reforms an operand when money has to be rescaled, or when a Boolean is in SQLite's 1/0 truth (`sqliteTruth`) instead of Jet's -1/0. On the modification side, ValueWriter wraps date values in `jet_cdate(...)` and money in `jet_amount(...)`. It turns numbers into yes/no with `-(x <> 0)`. It writes currency literals as raw ten-thousandths. Every one of these is an engine decision sitting inside translation logic.

My plan is to hand a `Dialect` to the writer's constructor, keep it as `dialect_`, and send each engine-specific spot through it. One alternative is to subclass ExpressionWriter per engine, but the engine-specific points are small and spread across several writers: expression, value and select. A single object that every writer holds is simpler and keeps one source of truth. Another alternative is post-processing the SQLite text, and that is too fragile. So ValueWriter and SelectWriter gain a `Dialect&` and pass it down, and `writeModification` takes one too. Every other caller of these constructors and entry points still needs a look so it can pass the right dialect.

I'm renaming `sqliteTruth` to `condition`, because it now means "this value is a condition": 1/0 on SQLite, a real boolean elsewhere. Either way it is not Jet's -1/0. `convert` becomes dialect-aware. When the dialect scales money, it reforms on a rescale or on a condition, as before. When the engine keeps money as its amount, only conditions need rewriting, and a rescale just relabels the operand's kind as Money or Double. The null check moves up to an early return, which keeps the old behaviour that Null is never reformed.

A condition written into WHERE or ON must stay a real condition on an engine that has booleans. So I'm adding `writeCondition`, which writes the argument and lets the dialect turn the piece into a condition. To support that and the ValueWriter rewrites, I'm adding a public `rewrite(Operand&, f)` template. It pulls out the operand's text, lets `f` change the text and the Typed together, puts the result back, and moves `o.end`. Because the operand is the last thing written at that point, the replacement is local. `writeTerm` gains a `TextUse` so the dialect can collate sort/group terms differently from comparisons. The SQLite-only `appendCall` and ArgumentList are dropped from the writer; the folding of calls past 100 arguments belongs to whatever dialect needs it, if any. That has to be checked where concatenation is written.

Edge cases to watch. A whole-number ORDER BY term still gets " + 0", since both engines would read it as a column position. A Null never gets reformed or collated. A yes/no written from a number now builds `piece <> 0`, marks it as a Comparison-precedence condition, and lets the dialect turn it into a value. On SQLite that has to come out as the old `-(x <> 0)` form. A money column fed an overflowing SQLite integer still needs `jet_amount` through `intoMoney`.

Tests should check that SQLite output is unchanged byte for byte across the existing suite. For the other dialect, they should cover these cases: WHERE with a comparison and with a plain Boolean column, a money sum converted to double without scaling, text ORDER BY collation, inserting into date, money and yes/no columns from literals and from expressions, and a currency literal written as its amount.